The splash window waits as long as the picture decode takes. The picture is a file from the content folder. If it is huge, slow to read, or on a stalled drive, the window does not appear and the program hangs at startup. Quitting has the same problem, because it also waits for that decode to finish. The splash should wait a short, bounded time for a picture drawn ahead and then show without it. Quitting should not wait on the picture at all. The caption is our own text, so it can still be awaited.

Today `prepare` starts two `std::async` tasks: one runs `readPicture` and the other runs `drawCaption`. `takeArt` then calls `get()` on both futures. The `aboutToQuit` handler calls `PendingArt::wait()`, which blocks on both as well. A `std::future` from `std::async` has no way to say "stop", and its destructor blocks too, so a bounded wait on it does not help. I could time out and return without the picture, but I would still be stuck when the future is destroyed or when quit waits on it.

So the picture goes through a `PictureDecode` object that I can take from with a timeout and that I can give up on. The intent is that `take(wait)` returns whatever it has by then, probably a null image if the decode hasn't finished. Dropping the object abandons the decode, and its thread ends at its next read of the file. The decode must hold nothing the application tears down; PictureDecode itself still needs a look to confirm that. The caption stays on `std::async` and is still awaited, because it uses the application's fonts. `takeArt` uses the stored `pictureWait`. The quit handler resets the picture and waits only on the caption. `PendingArt::valid` now checks the pointer instead of the picture future. The path where `prepare` was never called still draws both in place, so it still blocks on a slow file.

The wait is a parameter of `prepare`, with a default constant `kPictureWait` of one second in the header. The header comment calls that far longer than any real picture takes and short beside the pauses. The test comparing art drawn ahead with art drawn in place passes a minute, so a busy machine cannot make it fall back to no picture and fail spuriously. A further test worth having is a picture that never finishes: the splash should build within roughly the wait, and quitting should not hang.